When a big file is loaded, nothing tells the user how far the read-and-check has got. The program cannot show the progress. The check should report, as it goes, how many of the file's bytes have been checked, so that a long load can show its progress to the user.

Right now `openFileReaders` passes `checkNamedFileText` an `afterBlock` callback that takes no arguments. After each block it only checks `stopping` and throws `EHandOffStopped`. The callback knows nothing about how far the check has got. `checkFileText` itself is moving to a callback that takes a byte count: the bytes used by the first thread plus those counted by the second thread for a big UTF-8 file. So this wrapper has to change its signature to match and pass the count on.

I'll add an optional `checked` callback parameter to `openFileReaders` and call it with the count after the stop test. That way a stopped load throws before it reports anything. An empty `std::function` has to be skipped, because the caller may not want progress. The callers that open from a source, including the spool path, need to pass their own callback through. Tests should check that the reported counts never go down, that they end at about the file's size (or its compressed size for a compressed file), and that stopping still wins over reporting.